Capture mode only writes frames at the native 640x480. Video sites re-encode small uploads heavily and blur pixel art, so a captured run looks poor once published. I want an option to enlarge every captured frame by a whole number from 1 to 4, repeating each pixel into a block. It should apply to PNG frame folders and to video files, and the default should be unchanged.

Right now writePng takes only a path and a frame and writes the frame as an 8-bit RGB PNG, dropping the spare byte. SinkOptions carries the output, the rate, the lossless flag and the soundtrack, but no scale. So every sink emits 640x480. I'll add a scale to SinkOptions defaulting to 1, and give writePng a scale parameter that also defaults to 1 so existing callers don't change. The enlargement itself goes in a shared enlargeFrame that fills a (640*scale) x (480*scale) buffer with rows from top to bottom. That lets the PNG writer and the video pipe use the same pixel repetition instead of each doing its own. PngFolderSink then needs to store the scale and pass it through. Repeating pixels is deliberate: any filtering would smear the pixel art.

The encoder settings also depend on scale. At 1 a quick encode for viewing is enough, but enlarged output is meant for upload, so it wants settings a video site will accept, and those go in the README. I'll pull the x264 arguments into videoEncoderArgs(scale, lossless, rate) so they can be tested without running ffmpeg. The bounds live in kMinCaptureScale and kMaxCaptureScale, and checkCaptureOptions rejects anything outside them with "--scale must be 1 to 4". Tests should pin that each output pixel equals its source block, with exact dimensions at 1 and 4. They should also pin the argument lists for both the scaled and lossless cases and the rejection of 0 and 5.